The UI tests can only drag a finger and release it in one motion, so they never see the in-between state where a dragged card follows the finger and shows its direction before being let go. I want a test to hold a drag, screenshot and check it, then release.

Right now XSession::drag builds one xdotool call. It moves to from, presses button 1, moves in steps with a 0.016 s sleep between moves, then always finishes with a 0.03 s sleep and mouseup. Because the release is part of the same command, nothing can run between the last move and the lift. I'll add a hold flag that skips the trailing sleep and mouseup, plus a separate lift() that sends only mouseup 1. I'm putting hold before steps with a default of false, so existing callers that pass only from and offset behave the same. Any caller that passes steps by position would need updating, which is worth checking.

A held drag leaves the button down, so a test that holds must call lift() itself. The turn-3 test will hold a swipe of (160, 12) and take a screenshot. It then asserts that no "guessed" event is pending yet, lifts, and awaits the guess. That pins down that letting go, not crossing the threshold, is what commits the guess.